The beginner tutorials never appear. The shops, the bank, the flat, the play button and a new game all carry placeholder comments where the tutorial calls should go. So a player on the easiest level gets no welcome, furniture, store, savings or events explanation. The budget hint arrow also shows before its tutorial has explained it. The tutorials should be wired in. On level one, each screen should open its tutorial the first time it is entered. A new game should load the tutorials for the chosen level, and the budget arrow should wait until the budget tutorial has run.

Right now ShopState::enter only starts the music and rebuilds the ShopGui. The tutorial call sits in a commented-out "later" line. The shop states also pass local TUTORIAL_STORES and TUTORIAL_SAVINGS integers, 5 and 7, from an anonymous namespace as m_tutorial. Those numbers duplicate the keys the tutorial manager already defines. I'll drop the local namespace and pass Tutorial::STORES and Tutorial::SAVINGS, so there is one source of truth.

In enter I'll guard the call on DifficultyLevel::value() == 1 and call runIfHasntBeenRun(m_tutorial), so a tutorial shows only once per run. The same pattern goes elsewhere. RoomState::enter runs FURNITURE when the room exists on level one, and runs WELCOME unconditionally. runIfHasntBeenRun presumably only shows tutorials the current level holds, and that probably needs a look. MainGui::play runs EVENTS for beginners. NewGameState::startGame calls setDifficulty on the manager next to the random-event manager, so the right level's tutorials are loaded before the room opens. updateHintArrow additionally requires hasRun(Tutorial::BUDGETB) before pointing at the budget.

Because a tutorial window now opens on entering the flat, existing tests change. The new-game tour must accept that focus goes to the open welcome tutorial's window rather than to nothing. The MainGui flat test should mark WELCOME, FURNITURE and BUDGETB as run and close them, so the arrow and visibility checks still hold. A content test should check every level (1, 2 and 3). Each should hold every tutorial, each whenDoneTrigger chain should point at an existing key, each picture should be shipped, and each text should fit its box in its font, all without log warnings.